Tuning names and note descriptions are stored in the tunings file as Windows-1252 bytes, but the program treats them as UTF-8. Accented names come out garbled, and the cut to the field's length can split a character. Text should be converted in both directions, so that what the user types is what the file holds and what the tuner shows.

Today setText copies the string straight into the fixed field and cuts it at kTextSize - 1 bytes. textOf hands the field's bytes back as a std::string, unchanged. So a UTF-8 "é" goes into the file as two bytes, and a byte of 0xE9 written by the tuner reads back as invalid UTF-8. I will route both functions through the shared cp1252 helpers. setText encodes with toCp1252 and cuts the resulting bytes, so every stored byte is a whole character. textOf decodes with cp1252ToUtf8 up to the first NUL. A character with no Windows-1252 byte becomes '?'. That is acceptable here only because the editor refuses such text before it reaches the store.

The header comments and the editor's length check both need to count Windows-1252 characters, not bytes. The CLI listing should print the name as the tuner shows it. A fuzz test should check that nameText and each description, converted back with utf8ToCp1252, equal the field's bytes, and that records still round-trip.